When a provider call is moved to a device worker thread while the calling thread holds engine locks, the worker's debug lines go straight to the host. If the host callback calls back into the library, it waits on the caller's locks while the caller waits for the worker, so the two deadlock. The worker's lines should instead wait with the caller's own held lines and reach the host in logged order, after the caller's lines.

Today each thread keeps its own list of held debug lines. A line is held only while that thread's lock count (CxEngineLockTaken and CxEngineLockLeft, CxEngineLocksHeld) is nonzero. The worker in OnDeviceWorker holds no locks of its own, so its lines are sent at once, even though the caller is blocked holding locks. The header declares only hold and send. A thread cannot pass its held lines to another thread. So I am declaring two more exported calls. One takes the calling thread's held lines out as an opaque block, and returns nil if it has none. The other appends such a block to the calling thread's list after its own lines, and frees the block.

I am not letting the worker send into the caller's list directly, because that would need shared state across threads. Moving the list is simpler: the worker counts the caller's locks as its own for its whole run, and when it ends it hands the list over. The caller adopts it after join. An empty list and an allocation failure both return nil, and in that case the lines stay with the worker. Adopting nil does nothing. Adoption must keep the lines held even if the caller somehow holds no locks, so the next send point delivers them. A test should pin down two things. First, the worker's lines arrive after the caller's own held lines, in the order they were logged. Second, a host callback that re-enters the library does not deadlock.